The gate trusts any top-level navigation to our scheme as a message from the player page. A cross-origin frame inside the page, such as the embedded player, can navigate the whole page once the user clicks inside it. Its fake events then reach the receiver, and its fake answers get matched to our pending script calls. Only the page's own scripts should be able to talk to the gate, and a new gate should not accept what an old page sends. Events should also reach the receiver in the order the page sent them. The web view should build its own page, with playback allowed without a click, no matter which call first touches it.

Today the gate decides from the navigation alone. A main-frame navigation to the scheme is decoded, published, stopped and dispatched. A subframe navigation is already refused, and the existing EmbeddedFrameCannotReachTheGate test covers that. The gap is user activation. After a click inside a cross-origin frame, Chromium lets that frame navigate the top window. The request then arrives as a main-frame navigation, and the gate cannot tell it from the page's own. The frame can send an event such as Ping(66). It can also send a return= answer, which would be taken as the result of whatever script call is waiting.

The mainFrame flag is therefore not enough, and tightening the repeat filter does not help either. I want something only the page's own scripts know. The gate makes a random key and puts it in the fragment of the page's address, using a helper that turns a plain page URL into the keyed one. The page reads it from its own location and sends it with every message. A cross-origin frame cannot read the top document's location, so its navigations carry no key and the gate drops them. The fragment never goes to the server. When an error makes a new gate, that gate gets a new key, so messages from the old page stop counting.

This changes every place that loads a page. In this web test, Open has to navigate to the keyed address, not the bare server URL. The player page tests and the simple-gate fixture need the same. The fixture's fake browser needs two paths: one that sends with the key of the page's address, and one for a plain keyless navigation that must still pass through untouched. The controller test should check that the loaded address, with the fragment removed, is still the player page, and that the key is not empty. It should also check that after an error the second navigation carries a different fragment.

While reworking how messages come in, I want them handled in arrival order. The old tests sorted calls because each event had a worker of its own. After the rework, those tests should expect the order the page sent. The cross-origin test depends on that order too. The frame's navigations come before the page's reports of them, so by the time Ping(201) and Ping(202) have arrived, the frame's Ping(66) must not be in Published. After events in flight have settled, it must not be in the receiver's calls either. The pending CallScript answer must stay empty. It should fill only when the page itself runs answer('True'), and then hold exactly "True".

There is a separate risk in the view. QWebEngineView builds a default page the first time something asks for one. If a show, a script evaluation or a bare page() call comes before our page is installed, the view ends up with a stock page. That page lacks our settings, including autoplay without a gesture, and probably lacks our navigation handling. TWebEngineBrowser should create its own page lazily, on whichever first use comes, so the engine also does not start for a hidden tab.

The test for this loops over four first uses: navigate, script, first showing and page(). Each view sits hidden in an exposed window, like the map's tab at start. Stop() must not create a page. After the first use there must be exactly one QWebEnginePage child. Both our page() and the base class page() must return it, and PlaybackRequiresUserGesture must be off.